The hidden hint grid that contract forms create comes up with the grid control's default layout, not a known minimal shape. Code that uses this grid for hints gets unpredictable fixed rows and columns. It should always start as a single plain cell with no fixed rows or columns.

In AddContractControls, when needs.HintGrid is set, a FlexGrid named "MSFlexGrid100" is designed at 2000 by 495 and hidden at once. Nothing else is set on it, so its row, column and fixed-row/column counts are whatever FlexGrid gives by default. That is probably a fixed header row and column plus extra cells. Any code that later writes text into the grid to measure or show hints then works against a layout nobody chose on purpose.

I'll keep the pointer that Design returns. Before hiding the grid I'll set fixed rows and fixed cols to 0, then rows and cols to 1. Zeroing the fixed counts first matters, because a grid usually won't allow fewer rows than fixed rows. Doing this at creation, not at each place the grid is used, keeps every contract form the same. The label beside it stays as it is. A test should check that after AddContractControls with HintGrid needed, the grid has one row, one column and no fixed rows or columns, and is still hidden.